Reading records is slower than it should be. Finding a field by its key compares against every field name in turn, and dispatching to the matched field goes through a chain of nested calls. Record decoding is the hot path, so per-field lookup and dispatch should cost close to nothing while behaving exactly as before.

Right now visit_field recurses one template level per field index. Every level has its own if-constexpr with two arms, and the visit call is written out separately in the last-field arm and in the matching arm. I'd like the compiler to flatten this into something like a switch. So I'll restructure it: at each I, if more fields remain and the index doesn't match, recurse to I + 1. Otherwise, fall through to one shared visit of field I. The last field is still the default when nothing earlier matches, so the precondition of a valid index stays the same. The return type must still come out the same from both return statements, and it does, because the recursion eventually ends in the same visit expression.

Lookup by name is the other half. Writers emit fields in declaration order, so a finder that starts searching just after the last hit, wrapping around, usually matches on the first comparison. I'll put that finder in the readers' field access state and make next_map_field and next_seq_field always inline, which lets the field table act as a constant. Tests should check that out-of-order keys, repeated keys, unknown keys and the last field all still resolve correctly.